Recalculation gets slow when a workbook has many cells inside large ranges that formulas read. Each cell that changes looks up the ranges containing it and then re-walks every reader of those ranges. A range with thousands of cells ends up walking the same readers thousands of times in one scheduling round. Scheduling should reach a range's readers once per round where that is valid, without changing evaluation order or cycle handling.

Right now rangesContaining scans the whole range index for each cell. It caches the result per cell id in containing_ and clears that cache whenever the index size or its first entry changes. The header and loader are moving range lookup into a rangeIndex object that offers containing, containsAny and reachUnmarked. So rangesContaining now appends into a caller's vector, and I reuse the ranges_ scratch member in readsItself and collectDependents. In scheduleDependents I want to pass a fresh flag so that ranges whose readers were already reached in this round are skipped. That skip is only sound when every cell-to-range-reader link is one the level relaxation keeps anyway. Links from a cell flagged kCellClosesCycle are the exception, because those are treated as cuts. So cycleSearch has to count its cuts in cuts_: reset it at the start, bump it when readsItself marks a cell, bump it when closeCycle marks the reached cell, and bump it again for the second cell of a two-cell cycle. Scheduling then uses the shortcut only when cuts_ is zero.

The count just needs to be nonzero whenever any cell carries the flag. Overcounting a cell that gets marked twice does no harm. I should check that nothing else sets kCellClosesCycle outside cycleSearch. Tests should pin two things. A model with no cycles and a wide range read by several formulas should schedule and evaluate in the same order as before. A model with a cycle running through a range should keep its old levels and grouping, which shows the shortcut stays off there.